The run command and the look command each install their own signal handling, and the two copies have drifted apart. The look command doesn't clear sa_flags explicitly, unlike the run command. Both should share one behaviour: a caught signal interrupts a blocking call such as a countdown's sleep, and a file-size limit makes writes fail and get reported instead of ending the program.

Today the run command's InstallSignals routes SIGINT and SIGTERM to OnSignal. It sets sa_flags to 0 on purpose, so the countdown's sleep wakes at once, and it ignores SIGXFSZ. The look command's constructor builds its own sigaction for SIGINT, SIGTERM and SIGHUP and also ignores SIGXFSZ, but it never clears sa_flags explicitly. The zero-initialised struct probably yields the same flags, but nothing states that intent. Two hand-written copies will keep drifting.

I am moving this into the console host's source file as one helper. It takes the handler and an initializer_list of signals, sets no SA_RESTART, and ignores SIGXFSZ. Both commands link the console host, so the helper sits there, declared in its header next to a note on how signals reach PumpMessages. Each caller keeps its own handler and signal set. The look command keeps its SIGPIPE ignore. The run command's unrelated ExitFor gives way to ExitStatusFor, which I still need to check is declared where RunRule can see it. A test should pin down that an interrupted sleep returns early and that an oversized write fails rather than killing the process.